Records whose counter reads "BLOQ." keep the trailing dot in the main window's infractions grid, and they get no separator row below them. Every other dotted mark loses its dot and gets a separator. Blocked records should be treated the same way: dot dropped, separator added. The Excel export should then carry that extra black separator row too.

Right now ContadorMarcado deliberately returns false for exactly "BLOQ.", on the idea that every blocked record reads that way. "BLOQ.." and a bare "." still count as marked. So MarcarGrupos leaves "BLOQ." untouched, and a blocked record that ends the grid has no separator under it. That is inconsistent: the dot is a group mark like any other, and the user sees a stray dot plus a missing divider. The right fix is to drop the special case so "BLOQ." counts as marked. Then MarcarGrupos strips its dot to "BLOQ" and inserts the empty row below it through the same path as every other record. A second rule for blocked records would only add another branch.

This also changes counts elsewhere. The grid tests gain a row and a trailing "-" in the visible list, and the separator colour list gains a grey entry. The export test for the main window should now pin a black-filled separator at A49 and a last row of 49, not 48.